In the profiles view, the "Line" and "Show" drop-down lists stay at their natural width, and a trailing blank area takes the leftover space. Long entries get cut off even when the window has plenty of room. The lists should widen to use the available space so their longest entries can be read in full.

Right now the controls row adds the line label, lineChoice_, the show label and quantity_ with no stretch factor, then ends with addStretch(1). All the extra horizontal space goes to that empty stretch, and the two combo boxes keep their size hint. Their entries end up truncated while blank space sits beside them. I want the lists themselves to claim that space. I can drop the trailing stretch and give lineChoice_ and quantity_ a stretch factor of 1 each, so they share the surplus equally and the labels stay at their natural size.

I could instead change the combos' size-adjust policy to fit their contents, but that would make the row jump around whenever the lists change, and it still would not use the spare width. With equal stretch, on a narrow window both lists shrink, and truncation there is unavoidable. A test should check that when the window is wide each combo is wider than its minimum, and that the labels keep their width.